The channel misbehaves under real traffic, and the tests never check for it. A receive does not take a message that is already in the pipe unless a fresh signal comes for it. Sends stall when the kernel's socket fills, even when the data fits the buffer size the channel was created with. A long send to a peer that leaves without reading it can report success. An idle receive with no timeout keeps waking up. I want the channel to keep the buffer size as its promise, deliver every message whole and in order under load, and sleep while idle. The test suite should pin all of this down.

Today TwoSendsBeforeOneReceiveLeaveOneSignal states the current behaviour outright. Two sends before one receive give only the first message. A 50 ms receive after it returns null, because "the second signal was merged into the first", and the second message comes only after the test sends "go". The test treats that as correct, but it means a receive waits on the signal and not on the pipe. I want the opposite: a message already queued is taken at once. So the test becomes TwoSendsBeforeOneReceiveAreBothReceived, with a zero-timeout receive returning "second", then nothing, then a "third" after "go". The "two-then-one" role in the helper has to send that third message, and that still needs a look.

The deeper cause is probably that the channel leans on the kernel socket for capacity. Its record and byte limits, not the buffer size passed to zvNewChannel, decide when a send blocks. I want tests that make this visible. One has two ends each send 1 MiB into an 8 MiB channel before either receives. Another sends 10000 short messages with nobody reading, into a 1 MiB channel, in both directions. A third is a free-running stream in which the helper sends two short messages and one 64 KiB message per round without waiting. The helper needs "swap", "stream-server" and "stream-client" roles for these. The last test is a stress run where both ends send and receive on two threads each. Its sizes range from empty, through 65536 - 16 - 6 (which I take to be just under the 65536 buffer once framing is counted), to 70000. The receivers pause 5 ms after the longest message so the socket really fills. It runs for ZV_CHANNEL_STRESS_SECONDS, with 1 as the default, so CI stays quick but I can soak it locally.

Several of these tests must survive a send or receive that never returns. PeerLeaves already did this inline: a detached thread, a shared promise, and `channel.release()` on timeout so the blocked call keeps a live object. Rather than copy that four times, I wrap it in a small class, OnAThread. Its constructor starts the call on a detached thread, and its within(seconds) returns an optional: empty, with the channel released, if the call still runs. It keeps a reference to the ChannelPtr so that release happens on the caller's pointer. That matters in ManyShortMessages, where the sender is a reference to either server or client. I also pull the peer setup out of PeerLeaves into connectToALeavingPeer and call it through ASSERT_NO_FATAL_FAILURE, so its assertions still stop the test.

A long message is handed over only as the peer reads it, so a peer that leaves halfway has not taken it, and send must return false. LongSendToALeavingPeer covers this. It sends 65536 bytes on a thread, tells the helper "await-send", waits for "seen", then has it close or die. The result must arrive within 10 s and be false. The leave-server and leave-client roles need that command.

For the idle wake-ups I check the receiving thread's voluntary_ctxt_switches in /proc/self/task/<tid>/status. The thread reports its tid through a promise. I take a reading after 100 ms, another 500 ms later, and require fewer than 10 switches between them. The check is Linux-specific, which fits the socket and syscall code this file already relies on. A real message must still wake the receive afterwards.

What I want pinned down: no merged-signal loss, capacity that follows the configured buffer, order and contents intact under concurrency, false for unread long sends, and no busy polling. The headers for syscall, atomic, getenv, function and optional come along with this.